Unit and crew lines in the converted text spell their keys ("HP=", "Crew=", "U=") as literals written by hand, separate from the record field lists that already name those fields. The writer and the reader can drift apart. Keys should come from the single field list.

Today AppendPair takes the key as a string literal that carries its own leading blank and equals sign, " HP=". The buffer size follows from the literal's length through the template parameter N. SpellPair writes into a caller's buffer in the same way. That works only while every key is a literal typed at the call site. Now that records such as UnitHead and UnitRecordStart carry field names in their kFields, I want the writers to pass those names in. A name is a std::string_view without the blank or equals sign, so the template form cannot take it.

I will add a string_view counterpart for each helper. The spelling one writes a blank, the key, an equals sign, and the number through std::to_chars bounded by kPairNumberRoom. Its caller must size the buffer for the key plus two more bytes plus kPairNumberRoom. kStatPairsRoom was sized for the old literals, so it probably still needs checking against the longest field name. The appending one builds the pair on the string directly and only needs a small buffer for the number. Both need <string_view>; the std::copy use probably needs <algorithm> checked as well. A test should pin down that the output bytes match what the literal forms produced, including negative values.